The floor is drawn one mip level at a time, and where a triangle's corners want different levels it is cut into four smaller triangles. This cut leaves thin cracks in the floor. A triangle puts a new corner in the middle of every side, even a side whose ends agree. The triangle beside it may not be cut there, so the two no longer meet exactly and the background shows through. The floor should look the same as before, with the change of level in the same places, but with no pixel-wide gaps between neighbouring pieces. Tests should guard against such gaps.

Today the recursive `add` lambda in `DrawFloorMesh` takes the level at corner a. If it differs from b or c and cuts remain, it splits the triangle into four at the midpoints of all three edges. Each of the four pieces is cut again with one fewer cut left. The decision belongs to the whole triangle. The midpoint of an edge whose ends share a level therefore lands on the neighbour's side. The neighbour has the same level at those ends and may have uniform corners, so it draws that side whole. That leaves a T-junction, and the rasteriser can leave pixels uncovered along it.

The cure is to decide per edge. An edge is cut only when its two ends want different levels. Both triangles sharing an edge see the same two endpoints and start with the same `cuts` budget, so they agree on whether a midpoint exists. The pieces along that edge are halves whose ends agree again, and this holds at every depth. I considered cutting the neighbour whenever either side wants it, but that needs adjacency information the mesh loop does not have. The per-edge rule needs only the levels at the edge's ends.

That gives three shapes. With all three edges differing, I keep the four-way split. With two, I cut off the corner between the two cut edges and split the remaining quadrilateral along a diagonal into two triangles. With one, I split from that edge's midpoint to the opposite corner. To avoid writing each case three times, I rotate the corners so the cut edges come first and call `add` again with the same `cuts`. The rotation does no cutting itself. All pieces keep `Halfway`'s interpolation, so shading stays straight between corners. With `cuts` at zero, nothing is flagged and the triangle goes to its batch as before, via the centroid level.

Winding has to survive the rotation and the splits. A cyclic rotation keeps it, and each new triangle is ordered a-to-b-to-c like its parent. The comment at the head of the function should describe edges being cut, and `add` should carry a note on why this keeps neighbours crack-free.

For tests, the crack counting that the Render test does inline is worth moving into `Picture` as a helper taking a background colour. The Render test can then use it, and the menu scene test can assert that the level-by-level floor has no more black gaps than the whole-texture draw. Some black gaps are legitimate there, because the mesh leaves out what the shadow blackens. So the right bound is "cuts add none", not zero.